When the Korvane API sends back an error message containing line breaks, those characters go straight into our log. That lets the service write text that looks like a separate log entry, such as a fake "ERROR:" line. Service-supplied text in logged errors should appear with its line breaks escaped, so each log entry stays on one line.

The client logs HTTP error statuses with the service's message in parentheses, for example "The Korvane API answered with a 418 HTTP error (...)". The existing cases already check that format verbs like %s pass through literally and that an unreadable body gives empty parentheses. A raw \n or \r\n in the message is probably copied verbatim into the log, so the service can start a new line of its own. The fix belongs where peer text enters a log message. The signature path's VerificationError::LogText is switching to log::PeerText from the log formatter, and the HTTP status path probably needs to route its message through the same helper rather than get its own escaping.

For the test I add a 418 case whose message is "x\nERROR: forged\r\n". I expect both the returned text and the logged text to show the escaped forms \n and \r\n literally. After the loop I also assert that the log never contains a real newline followed by "ERROR: forged".